Drop-down lists in Qt-rendered forms are slow. When a form has several combo boxes and one of them gets refilled with around a thousand lines, the refill takes noticeably longer than it should, even while every box stays closed. The lists should still open the way they do now: as a plain list of their stated lines, with a vertical scroll bar when needed, no horizontal one, and at least as wide as the longest item, whatever the platform style would otherwise do. Refilling a long list needs to stay cheap, because forms reload these lists often.

Today each ComboWidget calls setStyle(listPopupStyle()) in its constructor. That gives the widget a style of its own, a ListPopupStyle proxy over a fresh copy of the application's style, cached in a static QPointer and rebuilt when the application style's name changes. The constructor also calls view() to set the scroll bar policies. Both choices cost something on every refill. A widget with its own style makes the item work on a big list dearer. Calling view() creates the popup view right away, so every closed box carries a view that redoes its layout whenever its model changes. With ten boxes and a thousand-line list, that adds up.

My plan is to put the proxy over the application's style once, in the QtRenderer constructor, before build(). I check with dynamic_cast so that a second renderer, or a style that is already wrapped, doesn't stack another layer on top. I create the base style with QStyleFactory::create from the current name, just as the existing code does. The per-widget style and its QPointer cache go away. The view setup moves into showPopup, so the view is only asked for when a list actually opens. Setting the policies again on every opening is cheap and idempotent. While I'm in there, I set setUniformItemSizes on the view when it is a QListView, so sizing a long list doesn't measure each row. That fits, because the lines are single-line text. The minimum-width calculation stays where it is and reuses the same list pointer.

Other code needs to follow. The QtRenderer header comment should say the application's style gets this layer. The tests' StyleKeeper has to look through a QProxyStyle to the base style's name. Otherwise it would record the proxy and restore the wrong style. Tests should check that a combo still opens as a list with a vertical scroll bar and no horizontal one, and that building a second renderer doesn't nest proxies.